The test sources can't be compiled together in one translation unit, because several files each define their own file-local `kPi` in an anonymous namespace and the definitions collide. The contacts test needs a pi constant that won't clash with the others, and its behaviour must stay the same.

The contacts test defines `const float kPi = 3.14159265f` in an anonymous namespace. It uses it in `SensorAgainstShapesOfAnotherBody` to turn the cylinder a quarter turn about x. Anonymous namespaces only keep names apart between translation units. Once the test files are merged into one unit, probably for a combined or unity-style build, each file's `kPi` becomes a redefinition. The same goes for other shared helper names such as `Finite` and `AllResting`, so the sibling tests need renames or removals as well.

Some sibling tests can simply use `D3DX_PI`. This file works in physics types (`RbVec`, `AxisAngle`) and probably has no D3DX header, so pulling in that dependency feels wrong. I'll rename the constant to a file-specific name and keep the value exactly as it is. The rotation therefore stays the same, and the existing expectations should hold unchanged. I'll also check the rest of this file for any other `kPi` uses or generic helper names that could clash. The real check is that all the test files build together and `SensorAgainstShapesOfAnotherBody` still passes.